The BMP readers take their RLE expansion and allocation limits from one process-wide setting, so callers cannot give different limits to different decodes. Those limits are also shared mutable state across threads. Each call to readBmp and readBmpFile should take its own limits, and leaving them out should give the defaults.

Right now the limits come from a file-static DecodeLimits. It is read through decodeLimits() and replaced through setDecodeLimits(), so every decode in the process sees whatever was set last. A caller who wants a tighter budget for one untrusted file has to change the global and then put it back, and that breaks down once decodes run on several threads. I'm removing the global and its accessors, and passing DecodeLimits by value to readBmp and readBmpFile, defaulting to {}. Existing two-argument-free calls keep compiling and get default-constructed limits.

Keeping the global and adding an override is the obvious alternative, but it would still leave the shared mutable state in place. Next I have to thread the limits down to where budgetFor is consulted. For readBmpFile, the value has to be stored with the lazily read image, because RLE data is expanded at once while plain rows are read later. I also need to find any remaining callers of decodeLimits() or setDecodeLimits(). Tests should show that two decodes with different limits give independent results, and that a tight limit rejects an RLE file that the default accepts.